When the kitchen share hangs, the window can freeze at startup while the exchange folders are set up. Working out where those folders live can itself touch the share, and today that happens on the window's thread. Startup should stay responsive, and a share that does not answer should be left to the polls to report and retry.

Today LoadSettings builds the two exchange folder paths on the window's thread: KdsPath joined with "\KDSorders", and s.resultFolder(). It then passes that list to makeExchangeFolders. Only the creation of the folders and the cleanup of stale temporaries run inside s.Shares.run. But resolving paths below KdsPath lists folders of the share, so a stalled share can block before the off-thread job even starts. I am changing the same pattern in CheckForResults and checkFornewOrders, where path resolution moves into the job.

My fix is to drop the folders parameter and have the job capture s by reference and work out both paths itself. I could instead pass KdsPath by value, but resultFolder() is a KdsState member, so capturing s is the direct way. If the wait times out, the job may keep running after makeExchangeFolders returns. The capture is only sound if KdsState outlives such a job, and that still needs a check. Nothing else changes: a folder that cannot be made is still returned, and stale temporaries are still removed.

A test should hang the share and check that LoadSettings returns within the share timeout. With a healthy share, it should check that both folders get created and that leftover temporaries are cleared.